The UTF-8 helper header carries an ASCII-prefix scanning routine that, as far as I can tell, nothing uses anymore now that the whole-line path in the column-join loop is being restructured. Dead helpers confuse readers and invite drift. The header should keep only the helpers still in use.

The header defines asciiPrefix, which walks a buffer 32 bytes at a time, ORs four 64-bit words, and tests the high bit of each byte. At the first non-ASCII chunk it falls back to byte-by-byte checking and returns the length of the leading ASCII run. The join loop is being reworked so that a whole line, not mid-line and ending the line, goes through one branch. That branch computes a single plain flag from the byte mode, seg.ascii, or utf8::isAscii over the first min(size, width) bytes. It then picks either the fixed-size narrow-column copy or takeChars. Neither path asks for the length of an ASCII prefix, so the helper looks unused.

Before deleting it I still need to grep the project for other callers, including tests and other templates that include this header. If none turn up, removing the function is the whole change in this file, and isAscii and advance stay as they are. No new behaviour needs a test. The existing join tests that mix ASCII and multibyte lines against narrow and wide columns should keep passing, which confirms that the single plain check picks the same path as the old split conditions did.